The validator gives up on files that fail to read for reasons that have nothing to do with what they contain. A file whose read hits an I/O error, or that changes while it is being read because something is still writing it, ends its pass as though it were bad. During staging this can also mean it is settled and counted as a discard. Such files should be retried later, like files whose staging failed, and recorded once they read cleanly. This should hold for Part-10 files, headerless data sets and files received over the network.

Today `parse_and_guard` calls `dicom::read_dicom_file` and, on any error, takes the single `!parsed` branch. Its comment separates a file that may be readable at the next start from one that is not DICOM, but either way the item ends in this pass. In `check_and_stage`, both `stage_headerless_dataset` and the UTF-8 copy via `dicom::stage_parsed_file` defer only when the error has `in_staging`. Any other staging error goes to `settle(f, db)` and `discards.record`, and `stage_headerless_dataset` logs a normalisation warning first. So a transient EIO, or a file rewritten between the walk that judged it and DCMTK's read, is judged as if its contents were at fault.

The parser side now reports this case apart from real failures. `ParseError` gains a `read_failure` flag, set on Io errors from `unreadable(...)` and `changed_while_read()`, and `parse_dicom_file` documents that such a file is Io with `read_failure` whatever DCMTK made of the bytes. This file has to act on that flag at every door where a read happens: the first parse, the headerless normalisation, and the copy made for a path that is not valid UTF-8.

For the retry I reuse `DeferCause::Staging` rather than adding a third cause. The existing deferral already does what is wanted. It keeps the item, backs it off under the staging retry schedule and logs the "tried again later" warning once. Nothing downstream appears to need to tell an unreadable source apart from an unwritable copies folder. A new enum value would mean a second, nearly identical path through the retry logic. I widen the enum's comment so the cause reads as "not the file's own fault" and no longer as "the service's side" alone.

The first parse happens before there is a `PreparedFile` in the batch, so `defer(f, ..., pass)` cannot be used there. I give `parse_and_guard` the pass's `deferred` vector and push a `DeferredFile` built from the moved `f.item`, the error's display text and `DeferCause::Staging`. It then returns nullopt, and `take_item` passes `pass.deferred`. The check must come before the existing `!parsed` branch so a read failure never reaches the not-DICOM handling. In the two staging checks I add `read_failure` next to `in_staging`. In `stage_headerless_dataset` I also suppress the normalisation warning for read failures, since the deferral logs its own warning and a second one would be noise.

Some edge cases need care. A file received over the network sits in the staging directory, and a read error there is still a read failure, not a staging failure, so it must take the same path. Moving `f.item` into the deferred entry is fine because nothing uses `f` after the early return. A file that keeps changing simply keeps being deferred under the retry schedule. Because a deferred item is never settled, its source's discard count stays untouched, which is the point: no discard is recorded for it.

The test should cover each of the three kinds of file, a Part-10 file, a headerless one and one from the SCP source. It should run in two modes: a single injected EIO on the first block read after the walk, and a single byte rewritten in the file at that same moment. In both modes each file should be logged once with the first-deferral warning, carrying its path and either the EIO text or "file changed while it was read". All three should eventually appear in `instances`. None should be dropped as not DICOM or settled as a discard.